Passwords still sit in the database tables, and an older server database has no way to be upgraded by its administrator. Creating or upgrading a server database should set up the lab machines' login and report its address to the administrator. Until then a lab cannot safely move its database to the new schema.

Today CreateDatabase and CreateSchema return nothing. The table-building code collects every version's statements into one list and runs them in a transaction. It then appends the super user with the password stored as given. Nothing a version does can produce output for the caller. Once the version where passwords leave the tables exists, that changes. On a server that version gives the lab role a new password, and whoever made the database has to learn the lab machines' address, or the lab cannot connect. So both declarations return a QString: the address on a server, probably empty on a file. CreateSchema only returns it once the version asked for reaches the one that makes the lab role.

Upgrading an existing lab database cannot be left to the program as it opens. UpgradeSchema refuses an older server database when the program itself opens it. That means a separate administrator entry is needed, RunUpgradeDatabaseCommand for "qe --upgrade-database". It prints what it did and the address whenever the role was made. The table builder has to apply each version through ApplySchemaVersion and keep the last non-empty address it returns. It also has to add the first super user according to the backend: on a file, a row with the stored (hashed) password; on a server, a row plus its own role. Tests should pin down the following. A file database's super user ends up with a hashed password. Creating on a server returns a non-empty address. CreateSchema with a version before the lab role returns empty. A failure anywhere leaves no half-made schema.